The library file can hold more than patterns and animations, but the library document only tracks those two. Anything else in the file cannot be changed from a workbench window, and it probably does not come back out when the library is saved. The coming Spans window needs to keep its own data in the library. That data should count as an unsaved change, and it should behave like everything else on save, revert, New and Open.

LibraryDocument builds what it saves in current(). It takes the model's library and lays m_animations over it. revert, newLibrary and openFile reset the model and the animations, and replaceAnimations emits animationsReplaced so open windows can reload. PatternLibrary already carries otherSections. Whether the model keeps them through setLibrary and library() still needs a look, and I suspect it does not. Rather than pass them through the model, I will keep a QJsonObject m_sections in the document, the same way as m_animations. I seed it from m_saved in the constructor and lay it over the model's library in current().

Windows need a way to write one section by key. Setting a value equal to the stored one does nothing, so merely opening a window never marks the library modified. An undefined value removes the key. Any real change calls setModified(true). A separate replace call takes the whole object and emits sectionsReplaced, so a window such as Spans can re-read its section after a revert, a new library or an open. revert and openFile restore the saved sections, and newLibrary clears them. Tests should check that an unknown section in an opened file comes back out in current(), that setting an equal value leaves the document unmodified, that removing a key works, that revert restores the saved value, and that New empties the sections.